Reports can't ask for search criteria before they print yet. There is no auto-search dialog or field support, and the search field class is unknown to the class registry. The model layer's start-up should make auto-search available, so a report's criteria can be streamed and used. Its release should undo that again.

Today ppModelLayerInit registers the report classes and the column traversal enum type, then calls ppIniStorageInit. ppModelLayerFinalize calls ppIniStorageFinalize first, then unregisters the enum and the classes, so finalization runs roughly in reverse of init. TppReport is gaining auto-search criteria and a dialog, and TppAutoSearchField has to be findable by name, probably for streaming and RTTI lookups. So the autosearch RTTI unit needs its own init and finalize hooks, called from the model layer, rather than being added to the report class list.

I'll include AutoSearchRTTI.h and call ppAutoSearchInit right after ppIniStorageInit. ppAutoSearchFinalize goes right after ppIniStorageFinalize, while the enum type is still registered. The existing g_initialised guard means a second finalize returns early and doesn't unregister twice. The registration test should now expect "TppAutoSearchField" among the classes registered after start-up. It should still check that release removes it again.